Loading a scenario or save file by its path does not check the file's size. A file shorter than its record, even an empty one, is read with the missing bytes as zeros and loads without complaint as if nothing were wrong. A file longer than its record is read quietly, and the extra bytes are never mentioned. Loading by path should refuse a short file with one line that gives both its size and the size it needs. A longer file should be read only up to the record, with a note saying so. Reading a save slot from the window should behave as it does today.

Today `ReadRecordBytes` opens the plain file and fills a zeroed buffer of `size` bytes with a `ReadAt` at offset 0. It only checks whether the read failed. Whatever a short file lacks stays zero, and the caller never learns how big the file was. `ReadSaveFile` calls it directly, so an empty or truncated save decodes as zeros. `AccessSaveSlot`'s read mode goes through `ReadSaveFile` as well. Scenario loading probably works the same way, and that still needs a look.

I want the size to come from the descriptor I already opened, not from a second lookup by path. So `ReadRecordBytes` gets an optional `fileSize` out-parameter and passes a `struct stat` to `OpenPlainFile`, whose signature I need to confirm accepts one. The reported size is normally `st_size`. If the read returned fewer bytes than asked, though, the file was short or shrank after it was opened, and the count actually read is the honest size to report. Because only `size` bytes are requested, even a 2 GiB file is never read past the record.

I won't make `ReadRecordBytes` itself strict. The window's slot read must keep treating a short or empty file as zeros, so `AccessSaveSlot` gets a small `ReadSlot` helper that keeps the old lenient path. A new `ReadRecordFile` wraps the lenient reader with the checks. When the file is smaller than `size`, it fails with a message naming the path, both sizes and a `kind` such as "セーブファイル". When the file is larger, it succeeds and writes a note into `sizeNote`. When the sizes match, it sets `sizeNote` to "" so a stale note doesn't survive. `ReadSaveFile` gains the `sizeNote` parameter. The scenario reader should probably gain the same, with "シナリオファイル".

The tests should check both kinds of file at zero bytes, one byte short, exactly the record size, one byte over, and a sparse 2 GiB file. Each case should pin the exact error or note text, check that a file at least the record's size decodes to the sample, and check that the note is cleared to "" for an exact size. The test should also measure, through `/proc/self/io` rchar, that each read consumes well under 4096 bytes, so that a large file is shown never to be read whole.